The report works on its own per-run row type, which has to be translated from the store's runs and read differently from the engine's run data. Pooled tests also lose each test's own time-out. Report code should use the one shared run record throughout, so that run data means the same thing everywhere and pooled runs stay censored at their own test's time-out.

Today the report has its own report::RunRow, with optional ttff_s, fix_ms and first_snr_ms and a snr_at_fix string. The store-reading file builds a map of CSV fields from store::RunRow through Fields and Text so that it can rebuild that row. The report is moving to the shared RunRecord instead. That record holds ttff_s as a plain double, the phase times under timeline, and S/N-at-fix text through report::SnrAtFixText. Store runs come in as store::StoredRun, which already carries its fields, so RecordOf can read them directly.

In this sky-section file the change is only a type rename. FindRun's return type and its lambda, the ChosenRun loop that collects RunTtffS, and the local in SkySection all move from RunRow to RunRecord. Run lookup by number and the choice of run stay as they are. RunTtffS and MomentsOf now take RunRecord, so they and the test fixtures that build runs need the same change. Tests should check that ChosenRun still picks the median-TTFF run, run 3 in the three-run fixture, and that a given run is kept when it exists.